Amounts are summed in three separate places: the main-window summary line, the printed register's totals, and the save journal entry. Each runs its own loop over the amount field, so the three can drift apart. The printed register should show the same total as the summary line, including the note about amounts that are not numbers. The journal should record the total of the loaded documents. Separately, when the payment-file folder setting is empty, it should be filled with the session's output directory, not the folder of whichever file was loaded.

Today `AddToJournal` builds its own `CAmountTotal`, adds `FieldText(record, EField::Amount)` for each record it is given, and writes `total.Text()` into the entry. The register printer's `TotalLines` repeats the same loop over the document set and formats the skipped-count note by hand. The summary code has the loop a third time. The summary module is the natural home for this, so I'll split its loop out as `AmountTotal(const CDocumentSet&)` and its formatting out as `AmountText`. The header then includes `CAmountTotal.h` rather than forward-declaring it, because callers of the function use the type it returns by value. The session and the printer both call these. The journal keeps plain `Text()` with no note, so the journal line format stays as it is.

When the journal total comes from `m_documents` instead of the `records` argument, the saved records and the document rows need to be the same set. They probably are, since the records come from the arranged documents. I still need to confirm that no save path passes a subset. If one does, the total would disagree with `records.size()` in the same entry. A test should save a set with one non-numeric amount and check that the journal total and the printed total match.

`LearnPathOut` currently takes `FolderOf(std::filesystem::absolute(strPath, error))` and ignores the error. That records the folder the input came from. The session already has `m_strOutDir`, so I'll store that instead and drop the `strPath` parameter from the declaration and the call in `LoadFile`. If `m_strOutDir` can be empty at that point, an empty value gets written and learning repeats on the next load. That case still needs a look. A test should confirm that the setting stays untouched once it is non-empty.